Tests that steer the pH meter simulator drop a command into its control file and then sleep a fixed 20 ms, hoping the simulator has already applied it. On a slow or loaded machine the next reading can come before the change, and the tests fail at random. Sending a control command should return only once the simulator has actually taken it. A simulator that has stopped or stalled should give a clear error instead.

Today the rehearsal and electrode tests write the command with an ofstream to the control path and sleep 20 ms. That is only a guess at how long the simulator takes to read between answers. I want one call on SimulatedMeter that every test uses. The constructor remembers the path that follows "--control". The call opens that FIFO for writing with O_NONBLOCK, so a missing reader fails at once instead of blocking. It writes the newline-terminated command in one go, then polls FIONREAD every 2 ms until the pipe is empty. The simulator applies a command in the same step that reads it, so an empty pipe means the change is live. A 20 s limit turns a stuck simulator into an error that says how many bytes are left unread. Calling the method on a meter started without --control throws. A longer sleep would only shrink the race, not close it.

Each caller has to change as well. Rehearsal::Step now takes the meter. ElectrodeCheck keeps a pointer to the meter it was started with, and its direct writes to the control file go away.

The new test should pin down the waiting itself. It freezes the simulator with SIGSTOP and resumes it with SIGCONT after 500 ms. It then expects Control to take at least 450 ms, and expects the next "?RD pH" reading to show 4.00.